Export commands exist in the application, but invoking them from menus, toolbars or shortcuts does nothing because their handlers are never hooked up to the command router at startup. Export actions should be dispatched like every other command area.

RegisterAllCommandHandlers walks a fixed array, kAreas, of per-area registration functions (frame, file, skeleton, selection, camera view, prop, group, binding, motion capture, model fit, generate) and calls each with the frame and router. Anything outside that array never reaches the router, so export commands fall through undispatched. The fix is to forward-declare a RegisterExportCommands function with the same signature as the others, beside the existing declarations, and append it to kAreas. Registering export handlers inline in this function, or from inside another area such as the file commands, would break the one-function-per-area pattern the table sets up.

The definition of RegisterExportCommands lives in its own source file. That file still needs writing and adding to the build, or linking fails. Export should go last, so any command IDs it shares with earlier areas are worth checking. A test should confirm that after RegisterAllCommandHandlers runs, the router resolves each export command ID to a handler.